The Windows test helper that launches the command-line tool as a child process cannot capture that child's output. It also gives a test no way to reach the running process itself. A new test needs both. It has to deliver a Ctrl+C, Ctrl+Break or closed-console event to a running CLI while the fake site is still holding the worker's request. Then it has to check what the CLI printed: the stop messages and exit status 3. Without captured output and access to the process, the console-stop behaviour cannot be verified.

Right now `ChildProcess` builds a command line and calls `CreateProcessW` with handle inheritance off and a plain `STARTUPINFOW`. The child simply shares the test's console streams. The only thing kept is `info_`, and the thread handle is closed straight away. Nothing gives access to the process handle, so a test cannot start a remote thread in the child, and nothing it prints can be read back.

I'll add an optional output path as a defaulted third argument, so existing callers keep working unchanged. When a path is given, I open the file with `CreateFileW`, using an inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS`, and read/write sharing so the test can read it while the child may still hold it. I point both `hStdOutput` and `hStdError` at that file through `STARTF_USESTDHANDLES`, and pass the parent's stdin through. Inheritance is turned on only in that case. Otherwise every inheritable handle in the test process would leak into children that don't need it. A pipe would be the other way to do this, but then someone has to drain it or the child stalls on a full buffer. A file can simply be read after `Wait`.

The edge case is cleanup. Once `CreateProcessW` returns, the parent's copy of the file handle must be closed whether the call worked or not. So I save `GetLastError` before `CloseHandle` can overwrite it, close the handle, and only then throw. A failed `CreateFileW` throws before any process exists. I also expose the process handle through a `Process()` accessor for `CreateRemoteThread`. The CLI test that uses all this should see exit code 3 and the stop lines in the file for each of the three console events.